Memory reads during a configuration read, or during read-after-write checks, sometimes take an echo of the command or a stream of stray bytes as the answer. That gives wrong values or false mismatches. The answer should be taken only once the line goes quiet after it, and only if it looks like a real memory answer. The quiet time should be adjustable under [TIMING] for transmitters with odd timing.

The [TIMING] settings table holds the waits the protocol code uses: StartWaitMs, ResponseWaitMs, VersionWaitMs, ReadByteWaitMs and the rest. Each is an IntSetting with a default, and several use -1 to mean "derive it". The reading side is going to wait for a pause on the line after at least 12 characters and then take the last 12. How long that pause must be depends on the baud rate, so by default AnswerQuietMs derives it from kPortBaud: three character times at ten bits per character, with a floor of kAnswerQuietMinMs. A fixed number would be too short at low baud rates and too slow at high ones. Some transmitters pause between characters, so users also need a way to force the value. I add kAnswerQuietMs, default -1, next to ReadByteWaitMs, and follow the same pattern of an override winning when it is 0 or more.

Tests should pin down a few cases. With -1 the value follows the baud rate. A baud of 0 or an unparsable baud falls back to the minimum. An override of 0 or more is used as given.